Copying or swapping a looper part always goes through its pattern: a copy clones the whole MIDI track on the heap, and there is no way to take just a part's settings (mute, offsets, velocities, drum map, fixed note, velocity map) without it. This matters for work that must not wait for the heap, such as a pad switch. The copy constructor and swap also list every field by hand, so a new field is easy to miss. Wanted: a part's settings copyable apart from its pattern, and a swap that exchanges everything without allocating.

Today LooperPart keeps the pattern, a unique_ptr to a CMidiTrack that is never null, alongside about fourteen plain settings fields. The copy constructor rebuilds the track from the other part and then copies each setting by name. swap exchanges the pointer and then each field one by one. Nothing lets a caller copy only the settings. Anyone who wants them without the track has to copy every field again, or copy the whole part and pay for a new track.

I will move every field except the pattern into a base struct, LooperPartSettings, and let LooperPart derive from it. I prefer this to a nested settings member because inheritance leaves every existing use such as part.mute or part.drumMap unchanged, and LooperPart::kDefaultFixedNote still resolves through the base. The copy constructor becomes a copy of the base plus a clone of the track. swap becomes a std::swap of the two base slices plus pattern.swap, so the track stays where it is and only the pointer moves. The base's copy is free of allocation only when the drum map already has room for the other's names. DrumMap copying has to be checked for that, and so do DrumMap's and VeloTransformer's moves, because std::swap on the base now relies on them being noexcept and not allocating. Fill settings get the same split, with their source track held by pointer.

Tests should show that a copied part has its own track with equal events and equal settings. They should show that swap exchanges every setting and trades the pattern pointers without changing the track addresses. They should also show that assigning through the settings base leaves the pattern alone.